The patient search window's tests seed their patients through a small helper local to that test file. The helper quietly overwrites each patient's name with 患者 plus the ID and sets the postcode to 100-0001. A reader of the seeding code cannot see the full stored row, and the name passed in is thrown away. Other window tests now give every column directly to the shared fixture. This file should do the same: each seeded patient should state its name and postcode openly where it is created. The data and the expected search results should stay exactly as they are.

In this test file, `initTestCase` seeds six patient rows through a file-local `insertPatient`. One test, `kanaWidthAndBackslash`, adds a seventh the same way. The helper takes a `Patient` by value, overwrites `p.name` with 患者 followed by `p.id`, and sets `p.post` to "100-0001". It then hands the result to the shared `addPatient`. So the row stored is never quite the one the caller wrote. The name and postcode live in one place, away from the data that the search assertions depend on.

I want to remove that indirection. Other tests are moving the same way. The record report test now passes `.sex` and `.birth` straight to `addPatient` and no longer patches them afterwards. The lock test uses the `RecordFixture` helpers in place of its own SQL. A per-file wrapper that silently fills fields goes against that. Anyone adding a patient here could set `.name` and watch it vanish. I would rather every field be visible at the call site, even if that makes each initializer a bit longer.

I could keep a wrapper and only stop it overwriting a name the caller gives. That keeps the hidden postcode, and it keeps a second way of adding patients next to the shared one. I could also give `addPatient` itself defaults for name and postcode. That would change every other test that relies on its current defaults, and I have not checked those. Inlining the values touches only this file and keeps the stored data byte-for-byte the same. So I drop the helper and call `addPatient` directly, with `.name = "患者N"` and `.post = "100-0001"` on every call.

The designated initializers must keep the `Patient` member order, or the code will not compile. From the existing calls that order is id, rno, act, del, then name, kana, sex, birth, then post, adr1, adr2, tel, keitai. So name goes right after the id/rno/act/del group and before kana, and post goes between birth and adr1. Patient 1 is inserted twice, as version 1 and then as `.rno = 2`. Both versions must carry "患者1", as the helper made them. Otherwise the older and current versions would differ in name and might change which row a search shows. Patient 4 sets neither sex nor birth. It keeps the fixture defaults for those and gets only the name and postcode written out. The deleted patient 2 and the added patient 6 in `kanaWidthAndBackslash` need the same treatment, with "患者2" and "患者6".

With `insertPatient` gone, the anonymous namespace keeps only `shownText` and whatever else it holds. I will check that nothing else in the file still calls the helper. I will also check whether `QStringLiteral` is still needed there. The new names can be plain string literals, like the kana and address values beside them, since `addPatient` already takes those.

No behaviour should change, so the existing tests are the check. All cases that filter by kana, address, sex, birth and deletion must still return the same ID lists. `kanaWidthAndBackslash` must still find or skip patient 6 as before, and its cleanup must still remove that patient. Any assertion that reads the shown text through `shownText` should still see the 患者N names. If one of them changes, I have mistyped a name or the field order.